The score report, canvas, fonts and WRAU graph drawing code is scattered between the GUI's page and control folders. The command-line PDF tool needs to draw reports without pulling in printer-job code. Printing also should not require a mutable graph.

Today this print-job file includes ScoreReport.h as a neighbour and the canvas from controls. PrintReportCopies takes a non-const TWrauGraphDrawing reference, and TScoreReport::PrintGraphPage takes one too. The command-line tool reaches into pages/ReportPrintJob.h just to get PdfResolution, and it prints through a QPrinter set to PDF output. I am moving the report, canvas, fonts and graph drawing into a drawing folder. That way the tool and the pages both depend on that folder, not on each other. The tool can then write with QPdfWriter and carry its own page setup. PdfResolution leaves ReportPrintJob.h and probably moves into the drawing code; where it ends up still needs a look.

Making the graph parameter const follows from PrintGraphPage becoming const-correct. That only works if TWrauGraphDrawing::Paint can be called on a const object, which needs checking. Page4 drops its PrintedGraph member, so it probably builds the graph when it prints. A test should confirm that the tool builds without the pages folder. It should also check that the tool's PDF matches a printer's PDF output, both the portrait report page and the landscape graph page.